The resource tests, which check that the committed pictures, sounds and tune match what our generator makes and fit the game's catalogue, do not follow the project's formatting style. Many lines run well past the column limit, some if/else statements are squeezed onto single lines, one large initializer table is hand-packed, and the gtest include sits in its own block at the bottom of the includes. Running the formatter over this file produces a large, noisy diff. I want the file brought into line with the house style so formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file covers the game's resources end to end. It regenerates the resources into a scratch folder and compares each regular file byte for byte with the copy under Resource, expecting 15 files. It loads each picture through SDL into a 24-bit Image, checks catalogue sizes and whether the magenta 0xFF00FF key colour appears where transparency is expected. It measures wrestler cells, roof, tassels, cushions and referee against geometric outlines with Measure and a Fit count. It also checks that the sounds are short 16-bit mono PCM. The logic is fine. What is wrong is only the layout.

The cause is that the file's layout differs from what the project's formatter produces. Several statements run past what looks like a 100-column limit: the EXPECT_EQ comparing generated and committed files with its message, the pixel push in Load, the Measure signature, the per-cell push_back in the wrestler test, the roof, tassel and referee lambdas, and the ASSERT_NE around SDL_LoadWAV. The pictures table is packed by hand rather than aligned. The keyed/unkeyed check puts if and else on single lines. The gtest include is set apart after the standard headers, where the formatter's include grouping would place it next to the SDL include.

I want to apply the formatter's output rather than hand-wrap selected lines. Hand-wrapping would fix the worst lines, but the next format run would still reflow the rest. The table would probably come out in a different column layout, and the include would still move. Excluding test files from formatting is also possible, but it would leave the tests as the one inconsistent corner. The same treatment probably applies to the sibling loader test, where the protected specifier gets indented and the long Put calls and the "huge header size" case get wrapped. Whatever else changes in the shared test fixture alongside this is separate work, and I will keep it out of this reasoning.

Every edit here must leave the semantics alone. Wrapping a streamed message onto its own line keeps it attached to the same EXPECT. Splitting the if/else onto separate lines does not change how it parses. The gtest EXPECT macros are built to sit under an unbraced if with an else, so the branch each one belongs to stays the same. Moving the gtest include above the standard library headers is harmless because each header is self-contained. Nothing in this file relies on a macro defined by an earlier include. The lambda bodies for the roof triangle, tassel box and referee shape must keep their comparisons exactly: y >= 32 && y < 97, x >= 5 && x < 11, y >= 16 && y < 48, and the fabs expressions. Only the line breaks around them move.

I also need to check that the pictures table keeps all eleven entries with the same names, sizes and keyed flags after it is realigned into columns. It is easy to drop or reorder an entry when the layout changes that much. A side-by-side check of each entry against the earlier version is enough.

No new test is needed, since the behaviour should not change. The existing Resources tests should pass unchanged, including the 15-file count and the 32 distinct wrestler looks. Running the formatter a second time over the file should produce no further changes, which shows the file has settled into the house style.